The test fixture builds its own wire messages field by field in more than one place, repeating the blank tag and sender address each time. It also keeps a private blank-tag constant that duplicates the protocol's. This duplication should go, so the fixture's messages stay consistent in one place.

Today the run fixture builds a platform::WireMessage by hand in askModelReal and again in sendMarker. Each sets the opcode, the blank tag from platform::protocol::kBlankTag, clientAddress_ as sender, and the items, and leaves the time at its default. The fixture source also has its own kBlankTag of three spaces, which renderDisplayLine compares against. That is a second copy of the protocol's blank tag that could drift. I'll add one const member, ownMessage(opcode, items), that returns the message from the fixture's own address with the blank tag and a zero time. Both callers will use it, and renderDisplayLine will compare against the protocol constant, so the local one can be dropped.

The helper is declared next to ownClient in the header. I'll also update the comment on client_, since fence markers now go over that connection too, not only steps and time queries. In sendMarker the pmxctl fallback when there is no client still passes the marker as text to the send helper, so it does not need the new helper. While I'm tidying, the status board's lowerCase wrapper adds nothing over platform::asciiLower, so its callers can use asciiLower directly and include platform/text.h. Behaviour should not change, so the existing fence, display-rendering and trend tests ought to pass unchanged.